Stop's bookkeeping in the draw tables cannot be split up today. Numbering a new group, paging so it is visible, setting its size and using up the running draw's picks all happen only together with recording the picks and selecting the group. Callers that need only those first steps should be able to run them on their own, without also recording or selecting anything.

Today recordGroup asserts canRecordGroup and increments groupCount. It sets firstShownGroup to 1 while groupCount is below 5, and to groupCount minus 3 after that. It stores drawCount into groupSizes, calls recordPicks and clearGroupSelection, marks the new group in groupSelected, and finally clears currentDrawPicked. I will move the numbering, paging and size into a separate beginGroup and have recordGroup call it first. A flag or a second entry point inside recordGroup would muddle it, so a plain split keeps recordGroup's behaviour intact for its existing callers.

The one thing to settle is where currentDrawPicked is cleared. Once a group is numbered, the running draw's picks are spent, so the reset belongs in beginGroup. Then every path that opens a group consumes the picks. In recordGroup the reset now happens before recordPicks rather than after. I need to check that recordPicks does not read currentDrawPicked. The header comments need rewording to match. Tests should pin that beginGroup alone advances groupCount, sets firstShownGroup and groupSizes, clears currentDrawPicked, and leaves the group results and selection untouched. They should also check that recordGroup's results are unchanged.